The file selection driver is called with bare integers: 1 means the list was confirmed, 2 means it was cancelled, 3 means the dropped-file list was confirmed. At call sites these numbers say nothing, and any other value is quietly ignored. The callers should name what the user did, so the meaning is clear and a wrong value cannot be passed.

RunFileSelectionAction takes an int mode. Its header comment explains the codes. The window controller passes 3 from the dropped list and forwards whatever int the FileSelectionList callback hands it. The body ignores anything other than 1, 2 or 3, which hides mistakes. I'll replace the int with a scoped enum in the driver header, with ListConfirmed, ListCancelled and DroppedListConfirmed. A named constant per number would still let any int through. An enum lets the compiler check every caller.

The "not 1 and not 3" early return can then go, because every value is now handled. The header comment should stop quoting the codes. FileSelectionList's callback type changes too, so its header needs to include the driver header. In the controller, EnsureList's lambda and ShowDropList's callback both switch to the enum. The driver and dropped-file tests, and the lambda in the shown-names test, need the same rewrite. Their expectations stay the same, which pins down that the behaviour does not change.